The `kItemIds` table of menu item IDs is hand-packed into columns of four to a line. The alignment is uneven: some rows hold three entries because a long name eats two columns. That makes the list hard to scan. It also means adding or removing one ID reflows several lines, which produces noisy, hard-to-review changes. I want the list laid out consistently, the way the project's automatic formatter would lay it out, with one ID per line. The set and order of IDs must stay exactly the same.

Right now `kItemIds` is a constexpr array of C strings covering the menu entries, from "appMenuItem" through "helpItem". It is written as a hand-aligned grid. The layout is already broken: rows that contain "requestDesktopVersionMenuItem" or "statusBarItemInViewMenu" have only three entries, because those names spill across two columns. Any edit to the list means re-aligning the columns by hand, and the next formatter run would probably rewrite it anyway. That churn is the underlying problem, not the behaviour.

I'll put each element on its own line, aligned after the opening brace, which is what clang-format produces for a braced list this long. I'm choosing this over re-tidying the grid because a grid still needs manual upkeep and keeps producing multi-line changes. One ID per line means an insertion or deletion touches exactly one line. I could also add a trailing comma so the formatter keeps this layout on its own. That isn't needed, though: the whole list exceeds the line limit when packed, so the formatter already breaks the list this way.

The risk is dropping, duplicating or reordering an entry during the reflow. The order probably matters if anything iterates `kItemIds` alongside other data, so that code still needs a look. The list holds 34 strings, and I'll check that the count and sequence match before and after. No other code should need to change. A useful test asserts that every ID in the array resolves to a widget in the menu builder, which would catch a typo introduced while reformatting.